Each output format's words (its status text, file label, the "written" status line, the noun used in failure sentences) sit in separate switches that quietly fall back to the plain-text wording. The window also hard-codes which menu title the archive chooser gets and that only the Excel export shows a packing message. Adding or reordering a format means hunting through all of these, and a missed case builds cleanly and shows the wrong words. I want each format's wording kept together, so that a format without its wording fails to build. What users see should stay as it is.

Today the messages file answers every per-format question with its own switch. `FileNoun`, `ExportStatusTextFor`, `OutputWrittenText` and `ExportFileLabelFor` each break out for Table to a default return, then list Xlsx, Csv and Pdf. A new enumerator missing from one switch therefore still compiles and silently gets the text-file wording. `OutputWriteFailedText` and `OutputIsArchiveText` also branch on Table, handing off to `TableWriteFailedText` and `TableIsArchiveText`. Two more facts live outside this file, in the window presenter. One is a ternary that picks `MenuExportExcel`, `MenuReport` or `MenuOpenArchive` as the chooser's title. The other is a check that only Xlsx shows `XlsxPackingText` while finishing.

I'll gather all of a format's words into one constant row, with one row per `OutputFormat`. Each row holds the noun and its capitalised form, the "Записан …: " prefix, the status text, the file label, the finishing text and the chooser title. The finishing text is null where finishing is quick. I could keep the switches and add a default that asserts, but that only fails at run time, and the table still scatters the wording. Instead I index the array by the enum's value and guard it with a constexpr check. That check requires the row count to equal `OutputFormatCount` and each row's format to equal its index, so a missing or misordered row stops the build. `WordsOf` then does a plain index, and every existing accessor becomes a one-line read.

Two new accessors let the presenter stop hard-coding. `ExportFinishingTextFor` returns the row's finishing text, and `ReportFinishing` returns early on null instead of testing for Xlsx. `ChooseArchivesTitleFor` gives the chooser title. Table and Csv keep `MenuOpenArchive`, which matches the old ternary, where everything except Xlsx and Pdf got that title. Both need declaring in the messages header, with a note that the finishing text is null for all but the workbook. The presenter's Xlsx-or-Pdf test for volume settings also depends on the format, but it isn't wording. It belongs with the format descriptions in the output code, `Describe(format).takesVolumes`, and the messages file should include that header rather than `output/output.h`.

With the noun in the table, the Table branches in the failure sentences can go. The generic sentence now reads "Не удалось записать текстовый файл \"…\": …" and "Текстовый файл \"…\" совпадает с архивным файлом…". I still need to compare that against what `TableWriteFailedText` and `TableIsArchiveText` produce. If they differ, either the wording changes on purpose or those two keep their callers elsewhere. I also need to check whether anything else still calls them.

Two smaller tidy-ups belong alongside. `ApplicationTitle` trims its own path with `find_last_of("/\\")`. It should use the shared `NamePart` with `AnySystemsSeparators`, which means including `platform/paths.h`, so one rule splits names everywhere. Callers that hold a `FileError` want a `UnitsFileFailedText` overload that turns it into words through `ReasonText`, instead of formatting the reason themselves. That overload has to be declared in the header.

Tests should cover every format's outputs: status text, file label, written line, chooser title, and finishing text (non-null only for Xlsx). They should also check both failure sentences for each format, with particular attention to Table now that it goes through the generic path. The build-time check can be tested by temporarily dropping a row and seeing the build fail. It is also worth testing that `ApplicationTitle` still handles both backslash and slash paths and a name with no separator.